Several mail test suites each carry the same copied fixture setup: certificates made once per suite, a temporary attachment file per test, and a helper that trusts the test CA. Keeping those copies in step is error-prone. They should share one common setup so the suites stay consistent and stay short.

Today MailConnectionCheck derives from ::testing::Test. In SetUpTestSuite it news a TestCertificates and fails if make() fails. TearDownTestSuite deletes it, and the suite keeps its own static certs_ pointer. MailTls, MailLogin and MailCancelAndLimits repeat that same setup, and most of them also repeat the per-test gif_ written into a QTemporaryDir and a trustingTestCa() helper. The certificate step shells out to openssl, so it is slow, and making it once per suite is the point. I want one base class in the shared test support header, holding certs_, dir_, gif_, SetUp and trustingTestCa. Its teardown also resets certs_ to null, so nothing holds a stale pointer.

For this suite the switch means dropping the copied statics and deriving from the base. loginServer and its other helper keep using certs_ and KeyPair as before. Making the support header include test_certificates.h is a prerequisite. There is one quirk. This suite never used the gif before, but it now inherits a SetUp that writes one. That costs a little and seems harmless, but it is worth noting. The existing tests should pass unchanged, and that is what the refactor needs to show.